When clang-format runs over this test file, it reflows the hand-arranged parameter table in the CommonTenseGroups instantiation. The grouping of tense lists and expected items becomes hard to read. The table should keep its manual layout through formatting runs so each group's cases stay easy to compare.

The INSTANTIATE_TEST_SUITE_P call for CommonTenseGroups (instantiation prefix AllGroups) builds its cases through ::testing::Values. Each entry pairs a list of tenses, for example ending in kSubjPluperfect, with a number such as 23. The entries are laid out by hand so the tense lists line up and every group reads as one row. clang-format does not respect that layout. It packs and wraps the braced initializers by column width, which scatters the tense names and makes it hard to check which tenses belong to which group. The name generator lambda, which builds "Group" plus info.param.item, gets pulled into the reflow as well.

I will put clang-format off and on comments around just this one instantiation and leave the rest of the file under the formatter. Tuning the project's style settings instead would change formatting in every file for the sake of one table, so a local guard is the narrower fix. The guard must close right after the lambda, before the BuildFilterFromControls tests, so that normal code is still formatted. This changes only whitespace handling, not behaviour, so no test has to change. The check is simply that running clang-format leaves the table untouched.